Two decoders, one for the file-object database and one for the bookmark database, each carry their own copy of the logic that reads a flattened [location, value, …] array. This covers the type check, the odd-length check and the duplicate-key error. The copies can drift apart. I want one shared implementation so both maps decode and report errors the same way.

Right now decodeMap in this file checks that the next element is an array and enters it. It then loops, reading a Location key through LocationCoding::decode and a FileObjectPtr through decodeRecord. It fails with "Unkeyed container reached end before value in key-value pair" when the value is missing, and it fails with "Duplicate key at offset %1" when map.insert returns false. The bookmark decodeMap repeats the same loop almost line for line. Apart from decoding a SecurityBookmark through decodeBookmark, the only difference is how it detects a duplicate: it checks map.contains first. I'm moving the loop into a template on LocationCoding that takes a value decoder and an insert callback. The callback returns false for a duplicate, so each map keeps its own insert semantics. That keeps the location-specific key decoding next to decode().

The header then needs the full PlistReader definition, not a forward declaration. Here the callback just forwards the result of map.insert. Insert must return bool for this to work, and I should probably confirm that for Database::Map. Tests should pin three things: a non-array input fails with its type name, an odd-length array fails, and a duplicate key reports the key's offset, which is the element index of the key. All three should match the messages the old code produced.